When another running instance holds the single-instance lock but never answers (it has hung or is still starting up), opening a file such as a.png should still start the program as a separate instance. It should not fail, wait forever or exit silently, because otherwise the user cannot open anything.

The start-up path in zbConfig::parseCommandLine tries to take a lock at instanceServerPath() + ".lock". If that fails, it probably assumes a live instance is listening at instanceServerPath() and tries to hand the arguments over. Nothing seems to cover the case where the lock is held but no server is there. I want that case to behave like a normal start: parseCommandLine returns the same -2 the other "go ahead and open" paths probably use. It should also leave instanceServer() null, since this process does not own the lock and must not take over the server name. Stealing or breaking the lock would be wrong, because the holder may just be slow to start.

The test can stand in for the other process. It holds a QLockFile on the lock path for the test's lifetime and calls QFile::remove on the server path so nothing can answer. It then expects -2 and a null instanceServer(). The existing batch test already has a null instanceServer() check, so batch mode never creates a server. This needs QFile and QLockFile included. The parser also still needs a look to confirm that a failed connect falls through promptly rather than blocking.